A backup run leaves no sign that it is still running, so a run killed half-way looks like an ordinary folder with no manifest and cannot be told apart. The run folder, scripts, log and lock also take whatever the umask allows, even though the scripts hold the shop's customer data. The run log grows forever and will follow a symbolic link placed where it should be. Wanted: an in-progress mark from the start of a run, files readable by their owner only, a log that refuses a link and moves aside when full, and tests that hold all of this.

Today the run manifest is written last, so a folder with a manifest is one whose run ended. A run that dies earlier leaves only scripts, with nothing to say it was ours or that it stopped. The run code is gaining WriteStartManifest, called right after the tables are catalogued: it writes a manifest with status InProgress and no end time, and WriteRunManifest later replaces it. The run log gains RotateWhenFull before each append. It returns early for a symbolic link, because the write will refuse that, and it returns early when the size is under kRunLogRotateBytes. Otherwise it shifts the numbered copies up one and renames the live log to ".1". My job here is the tests that hold these promises.

For the in-progress mark, I want to see the manifest while the run is under way, not just at the end. The Recorder already has onFolder and onPercent hooks. I keep the folder from the first, and on the first percent report I read the manifest's status into a std::optional. The start manifest is written after TablesListed and before any table is dumped, so the first percent report should find InProgress. At the end the same folder must read Complete. That also shows the final write really replaces the start one.

For permissions I set umask(022) around RunBackup and restore it afterwards. A 022 umask would normally leave files world-readable, so it is the case that shows the run sets its own modes and does not trust the umask. I expect the run folder to be owner_all and every entry in it to be owner read and write only. The same goes for the log and the lock file in the chosen folder. I add the path to each failure message so a bad file is named. The code that sets these modes lives outside what I am touching here, so I still need to check that it covers the lock and the log as well as the scripts. On Windows the files take the folder's access list, so the test skips after checking the statuses, and the POSIX-only includes sit behind _WIN32 guards.

The RunLog test covers two behaviours. First, I make the log path a symbolic link to an outside file. Creating a symlink can fail on some systems, so that part runs only when creation succeeds. After one Line, Failure() should mention "symbolic link" and the outside file must still read "not a log". Whether AppendToFile gives exactly that wording needs a look, since the test depends on it.

Second, I fill the log to exactly kRunLogRotateBytes, so the test sits on the bound. The rotation condition uses "size <", so a log of exactly that size rotates. I also create every numbered copy up to kRunLogKept. After one Line("nova"), ".1" holds the full old log, ".2" holds what was "1", ".3" what was "2", and there is no ".4". The oldest copy must be dropped, not kept as an extra file. That check assumes kRunLogKept is three, so if the constant changes the expected names change with it. The live log is then new and holds "nova".

Other pieces change alongside: the free-space check and the SpaceShort observer in the run, and the dump tool moving verification into an after-run helper. Those are not this file's concern. This file only needs includes for optional, sys/stat.h and run/RunLog.h.